Hints on chart grid cells, navigation tree items and truncated grid cells sometimes show cell text as formatted markup. Text that merely looks like HTML, such as values with angle brackets, gets rendered or swallowed. These hints should always show the text exactly as written, so users see their real data.

TCellHintFilter handles the help event on the grid viewport. It hides the tooltip when the text is empty. Otherwise it calls QToolTip::showText with the global position, the viewport, the cell's visualRect and the grid's toolTipDuration. QToolTip decides for itself whether a string is rich text, probably through Qt's might-be-rich-text heuristic, so a cell holding something like "<b>x</b>" or "a<b" may come out bold or partly missing. The navigation tree hint filter and TStringGrid::viewportEvent have the same flaw. Escaping at each call site would repeat the same detail three times.

I'll add one helper, ShowPlainToolTip, in ui/widgets/PlainToolTip.h. It keeps QToolTip::showText's parameters, so every call site swaps over with the same position, widget, rect and duration. The rect-only TStringGrid call should probably still be allowed to leave out the duration. The empty-text path still calls QToolTip::hideText, so this file keeps its QToolTip dependency. StringGrid can drop its QToolTip include. A test should check that a hint with markup-like text, plus ampersands and line breaks, shows literally, and that empty text still hides the tooltip.